When a configuration held by a processor has an open edit, resolving its variable indices updates only the live configuration. The pending copy keeps stale HVID/VVID indices, so applying the edit later can point at the wrong variables. Resolving indices on the configuration should bring its pending edit copy up to date as well.

At present DeleteVariable already forwards to the pending edit. It checks that GetProc() is non-null and that proc->ChildIndex(*this) is at least zero. It then looks up IndexOfTuneEdit(*this) and, when that index is non-negative, calls DeleteVariable on runtime().TuneEdits[n]->Copy. ResolveIndices has no such step. It rebuilds HVID and VVID from HVOrder/VVOrder through proc->IndexOfOrder, and the copy is never touched. The copy probably goes through the same order-to-index mapping, so after the processor's variable list shifts, the copy's indices drift out of step with the order numbers.

I'll move that lookup into a private const helper, declared in the header, that returns the copy pointer or null. Both DeleteVariable and ResolveIndices will call it, so the two stay in step and the lookup is not duplicated. ResolveIndices returns early when there is no processor, so the forward only runs when a processor exists. It also needs to check for null. The copy itself is probably not a child of the processor, so forwarding should stop there and not recurse. A test should resolve indices while an edit is pending and check that the copy's HVID and VVID match the live configuration's.